Simulated flash jobs mix two clocks. The thread driving the virtual link moves through virtual time, while the job's other threads, such as the dispatcher, wake and sleep in real time. A wait on the virtual clock can therefore run through virtual hours in milliseconds. Tests then need real-time sleeps and waits for a poll to keep the threads in step, and a run need not come out the same twice. A test should be able to run all of a job's threads on the link's virtual time, one at a time and reproducibly.

Today VirtualLink::Services() hands out the system's threading. VirtualClock::Sleep advances virtual time only on the driver thread. Any other thread sleeps about a real millisecond and leaves virtual time alone. That is why the fuzz watcher has AwaitPoll with waitForPoll and pollMissing. Once an abort is wanted and a poll period of virtual time has passed, it spins in real time for the dispatcher's poll, because the dispatcher polls every 750 ms of real time. That workaround is fragile, and it still leaves the thread interleaving to the OS.

I want an opt-in VirtualLink::UseVirtualThreads() that makes Services() return a virtual threading implementation (sim/virtual_threads.h) sharing the link's time. I could instead keep patching the driver/non-driver split, but only scheduling every thread on one timeline makes a run repeatable. With virtual threads, VirtualClock::Sleep defers to the threads object. LinkCore::AdvanceTo first lets the other threads whose turn is earlier run, then does the raw advance. The threads' own time view calls RawAdvance under the core mutex so it does not recurse into scheduling. The clock also gains Microseconds() for finer virtual time.

The option must be chosen before a handle takes the services, since a handle keeps whatever threading it got. The threads object is the last member of LinkCore, so it is destroyed first and ends its threads while the phone, ports and clock still exist. The default behaviour and its comment stay for callers that don't opt in. The Rig test helper gets a virtualThreads flag, and the watcher's AwaitPoll can go. Tests should pin down that a virtual-threaded run behaves the same on every run and that an abort is seen without real-time waiting.